The calculator's binary-line code, like much of the tree, drifts from the house layout. Lines run past the column limit, wrapped arguments are aligned under the opening bracket rather than given a fixed continuation indent, and includes are not always sorted. Bring this file into line with the formatting used elsewhere, so diffs stay small and reviews stay focused on behaviour, without changing what the code does.

In splitLine, the declaration of lastSubnetBit carries a trailing comment explaining that bits from firstVariableBit up to lastSubnetBit are subnet bits. With that comment, the line runs past the width the rest of the project wraps at. The return statement that builds the three BinaryRun values (Network, Subnet, Host) is also too long. ShowBinary wraps its second splitLine call aligned under the brace instead of using the plain continuation indent. The other files being reformatted follow the same rules: break after the assignment or opening bracket, indent continuations by a fixed amount rather than aligning to the bracket, and keep one BinaryRun per line when the list doesn't fit. That looks like a formatter configuration being applied across the tree. So I follow those rules rather than shortening names or moving the comment above the line, which would be an edit to the text rather than to the layout.

Nothing about the logic changes. The run selection by nextBit, the separator handling and the two-line split of bits via mid(0, 4) and mid(4, 4) stay as they are. The existing checks that each binary line has three runs and spells out the address and mask octets should still pass unchanged. No new test is needed beyond confirming that the build and those checks are unaffected.